When the importer proposes a format from its sample of a text file, quoted fields trip it up. A quoted field that runs over several lines is judged line by line, and bytes inside the quotes, such as periods in prose or decimal points, can win as the separator. The proposal should follow whole quoted records, name the real separator, and say that quotes are in use. An import should then read quotes without `--quotes`, and the preview should report whether quotes are proposed, so people can trust the guess.

Today `takeSample` reads the file line by line until `kPreviewBytes`. It turns every control byte into "." and keeps those pieces. After the loop it calls `guessFormat(sample.pieces, sample.everyLineHasTab)`. That function keeps the non-letter bytes found in every non-empty piece and answers with the highest one. Pieces are lines, so a record cut by a line break inside quotes yields fragments like `Blut."`. The answer then falls to "." or the quote itself instead of the real separator. On the import side, `finishImportOptions` copies `fixedWidths` and `separator` from the proposal, and probably not `quotes`. The preview JSON reports only fields and separator for the proposal.

So I keep the raw lines as read and hand them, with the pieces and the tab flag, to a new sample guess that can join quoted fields over lines. That guess still needs the line-based answer as a fallback. I give `guessFormat` a `quoteIsCandidate` switch so the double quote is never named the separator once fields are known to be quoted. I also pull its hex notation out as `separatorText` so the record-based path writes separators the same way. In `finishImportOptions` the proposal may only add quotes: `--quotes` asks for them, and a proposal without quotes must not clear that. The preview output gains a `quotes` entry.

The tests should pin down the hard edges. In `"Herz",300.5,…` the decimal point stands outside the quotes in every record, yet "," must win. In `"5" Zoll;x` the quotes are inch marks within a line, so the line answer ";" stays and quotes stay off. A single quoted column on one line gives no separator but quotes on. A file whose long quoted field runs past the sample bound, so the sample ends inside it, must still give ";" with quotes.